A screen reader gets no word when the bitmap slider's thumb moves, whether from a key, from code, or from an assistive tool setting its value. It should announce each real change of position. An outside caller should also be able to move the thumb exactly as a navigation key does, with the moved notification posted, so the slider can be driven programmatically.

Today CBitmapSlider::SetPosition clamps the value, stores it and repaints, and it does this even when nothing changed. It tells accessibility nothing, so assistive tools never hear about the new value. keyPressEvent works out the target value, calls SetPosition, then calls PostMoved. That pairing is private to the key handler, so nothing else can move the thumb "as a key would". My plan is to have SetPosition return early when the clamped value equals position_. It then sends a QAccessibleValueChangeEvent only when QAccessible::isActive(), which avoids any cost when no tool is listening. The timeline strip and the label get the same guarded pattern.

I also want to lift the SetPosition-plus-PostMoved pair into a public MoveTo and have keyPressEvent call it. An accessible interface, probably, can then use MoveTo and post sliderMoved just as a key does, without copying the logic. A drawback is that the early return now also skips update() on a no-op set. That should be harmless. Tests should check that setting the same or an out-of-range-but-same-clamped value fires no event, and that MoveTo clamps and posts the move.